qem-generate accepts arguments that make no sense: zero frames, a cube edge of zero, a negative edge, "abc", "2abc", nan or inf, sizes that are not whole numbers, or a box too large for float coordinates. Several of these still write a file and exit 0, and the viewer then refuses that file. Each bad argument should be refused with the usage status 3 and a line on standard error that names it.

Further wants:
- qem-generate's --jitter option should move only the interior vertices, and give the same file on every run.
- qem-info's JSON output, including error JSON, should end with a newline.
- qem-info on a file too large for memory should exit 1 with the viewer's out-of-memory message.

The tool tests run each command through Execute. It appends " 2>/dev/null" and collects standard output and the exit status. The only argument check for qem-generate is that "--size 0 1 1" gives status 2. qem-info already uses 3 for a missing argument, so the two tools disagree on the usage status. The generator's comment-level behaviour is the real problem: several bad values slip through, a file gets written, and the status is 0. Those files only fail later, in the viewer.

To test messages, Execute needs to read standard error without mixing in standard output. I am giving it an errorsOnly flag that swaps the redirection for " 2>&1 >/dev/null". Because the shell applies redirections in order, that keeps stderr on the pipe and drops stdout. The default stays as before, so existing callers are untouched.

The refusal test is a table of arguments and the expected start of each message after the "qem-generate: " prefix. I match a prefix or substring rather than the whole line, so the wording can explain itself without the test breaking. The edge cases are:
- "2abc" means the number parser must consume the whole token, not stop at a valid prefix.
- nan and inf must fail a "positive finite" check. A plain greater-than-zero test lets inf through and may mishandle nan.
- 1e39 overflows float on its own.
- 3e38 together with a size of 2 overflows only once multiplied out, so the box check has to look at the extent, not only the edge.
- "--size 4000000 4000000 4000000" must report 384000000000000000000 elements. That exceeds 64 bits, so the count has to be computed in wider arithmetic or it wraps and looks small.
- Jitter must lie from 0 to below 0.25, and nan must be refused. The upper bound probably keeps neighbouring interior vertices from crossing.
- Unknown or incomplete options get their own line.

The "--size 0 1 1" check moves into this table with status 3.

For --jitter, I compare the line text of a regular 3×3×3 mesh against a jittered one. Lines 2 through 65 hold the 4×4×4 vertices, x fastest. Boundary vertices must be byte-identical. Each of the 8 interior vertices must stay within 0.2 of its grid position on every axis, and all 8 must actually move. Everything from line 66 onward, the elements and frames, must be identical. Two jittered runs must give identical files, which pins the seed. qem-info must still load the jittered mesh and report 108 boundary triangles, so the surface is unchanged.

For JSON, I check that success output ends with "}\n" and that error output ends with a newline. The output should be a line like any other, for shells and line-based tools.

The out-of-memory test makes a 64 GiB sparse file with ftruncate. It runs qem-info under "prlimit --as" set to 256 MiB and expects status 1 with exactly "Błąd:\nZa mało pamięci, aby wczytać siatkę\n" on stdout. That means an allocation failure in the loader has to be caught and turned into the viewer's message, not left to abort. Under ASan or TSan the shadow memory needs far more address space than any useful limit, so that test skips itself there. The file name includes the pid so parallel runs do not collide, and the file is removed before the assertions so a failure leaves nothing behind. The new includes follow from this: fcntl and unistd for open, ftruncate and getpid, cmath for fabs, algorithm for equal, and vector for the split lines.